The side bar groups always paint a white body and a fixed pale header. On a dark desktop this leaves light blocks whose palette-coloured text is hard to read. The groups should follow the desktop's light or dark scheme and keep their text readable. Clicking anywhere on a group's header strip, not only its caption and icon, should collapse or expand the group.

Today paintEvent in SideBarGroup fills the whole widget with white and the header strip with kHeaderColour, then draws a kBorderColour frame. The text colours are set straight from kLinkColour and kCaptionColour. None of this depends on the palette, so a dark theme gets bright panels. I keep the design colours on a light desktop and take palette roles on a dark one: Base for the items, Button for the header, Mid for the border. I work out the item and header fills once in the constructor and store them in two new members, m_itemColour and m_headerColour. Then paintEvent and the text colours both use the same backgrounds, and each text colour can be made readable against the fill it actually sits on.

The header strip is needed in three places, so I move it into a headerBand() helper. Only m_header toggles the group now, and it does not span the whole band. So I override mousePressEvent and accept the press only inside the band; that makes the matching release come to the group. mouseReleaseEvent toggles on a left-button release inside the band and passes every other release to the base class. A test should click the header band beside the button and check that m_collapsed flips.